The main window cannot be driven fully from the keyboard. The menu bar titles (File, Centralina, Strumenti, Aiuto) have no Alt-letter accelerators, and F10 does nothing, so the menus can only be opened with the mouse. In the list of entries, Up and Down move the highlight, but Home and End do nothing, so reaching either end of a long list takes many presses. F10 should open the first menu, Alt+F, Alt+C, Alt+S and Alt+A should open their menus, and Home and End should jump to the first and last visible entry. This is what users expect on any desktop.

Today `createMenuBar` gives each top-level menu a plain title, so Qt has no mnemonic to bind to Alt plus a letter. The window's own key handling, `FormKeyDown`, handles Down and Up by stepping over hidden entries, with wrap-around, and it handles Enter. Other keys fall through. Nothing in the window opens the menu bar on F10, and Home and End are not used at all. The mnemonics are the cheap part: adding an ampersand to "File", "Centralina", "Strumenti" and "Aiuto" gives Alt+F, Alt+C, Alt+S and Alt+A with no clashes. Alt+A is not the same key as the Ctrl+A shortcut on "Informazioni su...", so that shortcut is unaffected.

For F10 I handle the key in `FormKeyDown` only when no modifier is held and `MainMenu1` is visible. I then make the menu bar's first action its active action, which opens "File". Requiring no modifier leaves Shift+F10 and similar combinations alone. The visibility check stops us from activating a bar the user cannot see. Qt can do this on some platforms by itself, but not reliably everywhere, so I set it explicitly. Returning true marks the key as handled.

For Home and End I could copy the inline skip-hidden loops that Down and Up already use. Instead I add two small const helpers, `firstVisibleEntry` and `lastVisibleEntry`, and declare them in the header next to `moveHighlightTo`. Each one names a single idea and keeps the key branch to one line. The bounds need care. The forward scan stops at `EntryCount - 1` and the backward scan stops at 0, so even if every entry were hidden they would still return a valid index rather than run off the array. Home and End also require no modifier, in the same way the other keys are checked.

I also need to make sure the new branches do not swallow keys the menu bar needs. The Alt-letter mnemonics are not handled in `FormKeyDown`, and the new branches only take F10 and Home/End when no modifier is held, so they should still reach the menu bar. How `FormKeyDown` is wired in is probably worth a glance to confirm that.

The tests should pin down two things. First, in the existing arrow-key table, Home from a middle entry with none hidden lands on 0. End with entries 4 and 5 hidden lands on 7, the last entry. Second, a new data-driven test shows the window, sends F10 and each Alt-letter, and waits until the matching QMenu, found by object name, becomes visible. It then closes that menu.